At startup the main window cascades its document windows with the MDI area's built-in cascade, which gives a layout we don't control and that differs from our own window arrangement. Startup should cascade document windows with the application's own consistent arrangement logic.

Right now frmMain::Setup runs a sequence of TryStep calls: it builds the menu, restores the window placement through m_placement, opens a first document titled "新建文档", and then calls m_mdiArea->cascadeSubWindows(). That last call hands the layout to QMdiArea's stock cascade, so offsets and sizing follow Qt's defaults rather than any rule of ours. I want the cascade to go through a small arranger helper in its own header. That puts the policy in one place where a Window menu action could probably reuse it too, instead of reimplementing Qt's behaviour inline in frmMain.

The call stays inside TryStep and stays last, after the placement restore and after the first document opens, so a failure is still contained and the main window geometry is settled before sub-windows are arranged. The helper has to cope with an MDI area that has no sub-windows, for instance if OpenDocument failed, and with minimized children. A test should check that after Setup the one open document sits at the expected cascade position and size, and that cascading an empty area does nothing and does not throw.